Making a small picture from a very large uncompressed BMP first decodes the whole file into a full bitmap and only then averages it down. For big files that means holding the entire picture in memory and paying for every fresh page of it, only to throw it away afterwards. I want a way to read an uncompressed BMP's colour rows once, in order, and pass them straight to whatever is reducing them, without keeping the whole picture. It should run on two threads for large pictures, just as full decoding does now. Normal full decoding must produce exactly what it produces today.

Today `DecodeDibPixels` handles uncompressed data with a local lambda, `decodeRows`. It reads stored rows into a buffer of about a megabyte of rows at a time and decodes each row straight into `bitmap->Row(y)`, plus an alpha row when one is wanted. For large pictures, when width times rows reaches `kParallelFrom` and the machine has at least two hardware threads, it splits the stored rows into halves on two threads. All of that logic is tied to a full `Bitmap`, so a caller that only needs to see each row once, such as the grid averaging that builds icons, has no way in except allocating the whole picture.

I want to keep a single implementation of the chunked reading and the two-thread split. So I'm lifting the lambda into a template, `DecodeStoredRows`, which takes two callables. `rowsOf(y)` says where picture row y and its alphas go. `chunkDone(first, end)` runs after each chunk and receives the picture rows the chunk held. The thread split becomes `InParts`, which passes a part index to the decode. I'm using templates rather than `std::function` because `rowsOf` is called for every row, and the full-decode path must not slow down. The completeness check goes into `UncompressedDataThere` so both entry points reject short data the same way. The last row may still lack its padding.

The streaming entry point, `DecodeDibRows`, gives each part its own chunk of pixels and passes it to a `DecodedRows` callback, running on that part's thread, with both parts at once. The tricky case is bottom-up bitmaps. Their stored rows come bottom first, so within a chunk I place stored row `inChunk` at `chunkRows - 1 - inChunk`. That keeps the chunk top-first in memory. The chunk's picture range is then `rows - b` to `rows - a`. When the last chunk of a part is short, its rows sit at the end of the buffer, so the pointer handed on is offset by `(chunkRows - count) * width`. The `descending` flag is `!header.topDown`, which tells the consumer that a part's chunks arrive bottom up. `(stored - begin) % chunkRows` stays valid because each part only sees stored rows from its own `begin`.

Some limits are deliberate. Compressed data returns false, and so does data that is not all there. Rows already handed on must then be discarded, and the header comment says so. Alpha is not decoded here, since `rowsOf` returns a null alpha pointer. The BMP side therefore refuses to stream when the header declares an alpha channel, because that path composites over white. I'm exposing `DecodeParts` so a consumer can size its state for each part before rows arrive. It uses the same threshold as the split, so the part count matches.

Other code has to change with this. The header gains `DecodedRows`, `DecodeParts` and `DecodeDibRows`. The BMP reader gets its header parsing factored out so that a streaming size query and a streaming read can reuse it. The grid averaging has to accept rows in parts, each in its own direction, and merge target rows at part boundaries. `DecodeDibPixels` should lose nothing: its `rowsOf` writes into the bitmap and alpha as before, and its `chunkDone` does nothing.

Tests should check that the streamed rows, put back together by their ranges, match `DecodeDibPixels` byte for byte. They should cover top-down and bottom-up files, a width where many rows fit in one chunk and the last chunk is short, and a last row without padding. A picture large enough to split into two parts is needed too, since its part boundaries must land correctly. Compressed input and truncated data should both return false, and a BMP with a declared alpha channel should not be streamed.